Building a band model with voice or music stations can stall on the first audio pull, because each station's programme, and for USB/LSB stations its analytic form, is only built when it is first needed. I want a BandModel to be able to warm these programmes in the background as soon as it is constructed, so the first tune-in is quick. Destroying the model must still be prompt and clean.

Right now the constructor derives a per-station seed from the model seed and the station index, builds each Station, and calls Reconfigure(). Programme material is generated lazily, probably on the first MakeAudioSource call, so the first render pays for it. The audio side now has PrepareProgramme(spec, seed, analytic). It fills the shared programme cache for the variant that MakeAudioSource will choose from that seed. When asked, it also builds the analytic copy under ProgrammeLock(). Tone and the other kinds return at once. So I can warm the cache ahead of time without touching per-model state. I add a `prepare` constructor argument and, when it is set, start a `preparer_` thread. It walks (spec, seed) pairs and passes analytic=true for Usb and Lsb modes.

The thread gets its own copy of the pairs instead of reading stations_ or scenario_. That way it relies only on the process-wide cache and its lock, and never races with Reconfigure or rendering. It still captures `this`, but only to read stopPreparing_. The destructor sets that flag and then joins. A check between programmes keeps shutdown bounded by at most one programme build. Callers and the header need the new parameter, the `stopPreparing_` atomic and the thread member. A test should check two things: a prepared model produces the same audio as an unprepared one with the same seed, and destroying a model right after construction joins cleanly.